The hex grid tests have grown into many tiny tests that repeat each other. Several assertions pin the same behaviour twice, and one test checks a containment edge case in isolation. Trim the file to a leaner set that still covers what matters, so the suite is easier to read and to keep up to date.

Right now `HexGridContains.IncludesAllFourEdges` builds a grid with viewRect {10, 20, 110, 220} and checks that both corners are inside and that points one past an edge are outside. `HexNeighbours.OppositeClampsOutOfRangeDirections` is its own test with four `OppositeDirection` checks: -1 and -7 both give 2, 6 gives 3, and the in-range 1 gives 4. The -7 case adds nothing beyond -1, since both sit below the range. The in-range opposite is probably already implied by the road-bit checks that sit next to it. So I keep one value below the range and one above it, and fold them into `RoadBitsPointWhereTheNeighboursLie` after the six-bit assertions. A short comment there says that out-of-range directions count as the nearest end, so the reason for those two checks is still clear.

I drop the `contains` edge test outright. I still need to check that `contains` gets exercised somewhere else, probably through the visibility or neighbour-visiting tests, before I rely on that. The same kind of trimming is going on in the edit-input tests and the screen-layout tests, so this file follows the same approach. What has to stay pinned is the clamping at both ends of the direction range and the mapping from road bits to neighbours.